Opening a screen DC captures the whole screen straight away, even when the caller only measures text or selects fonts and never touches a pixel. That makes such DCs expensive. The capture should happen only when pixels are actually read or drawn. Queries for the DC's size and format should still give correct answers before then.

DeviceBounds, which gives the drawable area in device coordinates when a clip region is combined, currently calls dc.Surface(). It returns an empty region if there is no surface, and otherwise uses the surface's Width and Height minus the origin. Now that the screen DC's surface is fetched lazily, calling Surface() here triggers the capture just to learn the bounds. So I switch to SurfaceSize(), which reports the stored lazy size without fetching anything, and I treat a non-positive cx or cy as empty. The origin arithmetic stays the same.

EffectiveClip, GetDeviceCaps and CreateCompatibleBitmap get the same treatment through SurfaceSize and SurfaceFormat. The remaining Surface() callers probably need a review so that only real pixel access fetches. A test should check two things: that clip combining on a fresh screen DC gives the full screen rectangle, and that the screen is not captured until a pixel is drawn or read.